The simulator has two copies of the same 32-bit mixing hash. The scene renderer keeps one private to its own file, and the simulated camera keeps its own copy to pick how far into a transfer each frame starts. Because the two are kept separately, a change to one could quietly make scenes and frame offsets stop agreeing about "reproducible randomness" for a given seed. I want the simulator to have a single, shared source of seeded randomness that both the renderer and the camera draw from. Every image and every frame offset should stay exactly as it is today.

Right now the renderer defines Hash inside an anonymous namespace. It is a xor-shift/multiply mix with 0x7FEB352D among its constants. Hash3 and RenderScene are built on it: the seed derivation, horizon, lake, sun placement and the per-tree position and height all come from it. In the camera file, Mix32 has the same shape and the same first multiplier. It is used only in SimCamera::FrameOffset, where it picks a value modulo most + 1, with most capped at kMaxVaryingOffset. Mix32 reproduces the hash rather than sharing it, and the renderer's copy was file-local and could not be reached.

The fix is to give the hash external linkage once, under a name that says what it is for. I'll call it SceneHash. I'll declare it in the renderer's header next to RenderScene, with a comment marking it as the simulator's one source of reproducible randomness. Then I'll delete Mix32 and have FrameOffset call SceneHash. The renderer's header is the natural home because the camera presumably already includes it to render frames. I still need to check that include in the camera file and add it if it is missing. I considered keeping Mix32 and making the renderer call it, but the camera is the consumer, not the owner, of scene randomness. A separate tiny header for one function also seems like more than the problem needs.

Inside the renderer, I'll move the definition out of the anonymous namespace and open that namespace just after it. Hash3, Unit and the rest stay private. Every call site of the old Hash gets renamed: the seed, horizon, lake, sun_u, sun_v, and the tree cx and tree_h. Hash3 will chain through SceneHash. The name Hash was short enough to collide with something else at global scope, and that is another reason for the more specific name.

This only stays byte-for-byte identical if the two bodies really are the same. I need to check every shift and constant of Mix32 against Hash before deleting it, not just the first multiplier and the final shift. If they differ anywhere, FrameOffset's values would shift and any recorded transfer layouts would change. The modulo, the clamp by slack and the fixed frame_offset path in FrameOffset are left alone.

A test should pin SceneHash to a few known input/output pairs, including 0 and a value that sets high bits, so nobody can later retune it without noticing. It should also check that FrameOffset for a couple of seeds and indices returns the same numbers as before and never exceeds min(slack, kMaxVaryingOffset). Finally, it should check that RenderScene of a fixed scene still produces the same bytes, for example via a stored checksum. That catches any call site that was renamed onto the wrong argument.